When setup fails for reasons other than a rejected key, it ends in a Python traceback. Examples are an unknown VELQUIN_TARGET, a configuration path that is a folder or cannot be read or written, or a failed stdin read. In --json or --non-interactive mode, automation then gets no JSON line to parse. In remove mode, a bad target also escapes as a traceback instead of the usual {"ok": false, ...} line. Every such failure should be reported the way the chosen mode reports its other failures: one line, exit status 1, never a traceback. Ctrl-C and requested exits should behave as they do now.

Today `run` calls `_resolve_targets` with no guard. Any error there, such as an unknown target or a configuration location that cannot be found, leaves `main` as a traceback, whatever mode was asked for. `noninteractive_mode` has the same gap in two places. It reads the key (from stdin or through `given_key`) before its try block. Inside that block it only handles `SetupError` and rethrows everything else. So an OSError from writing a configuration that is a directory or a FIFO reaches the interpreter. `remove_mode` already behaves well: it catches every `is_ordinary` error and prints either the JSON line or an "[ERROR]" line with exit status 1. The header comment even documents the traceback as the intended behaviour, and that is what needs fixing.

I want one shape per mode. For the quiet mode I'll build a record like the one `SetupError` produces: `api_key_saved` false, an error code of its own, and a message. The message names the exception type and the masked error text, with newlines and carriage returns turned into spaces so the JSON line and the stderr line stay single lines. It goes through `error_text`, so the key is masked as elsewhere. These failures get exit 1 rather than 2. Per the header, 2 is kept for `SetupError`, failed key checks, keychain storage and parser refusals. Because the record needs its own error code, the `SetupError` attributes can't be reused.

To avoid three copies of the printing code, I'll pull the tail of `noninteractive_mode` into a helper that prints the outcome and exits. I'll pull the remove-mode failure branch into another helper. Then `run` can call them when target resolution fails. It decides the mode before resolving: removing wins over quiet, the same precedence as the later dispatch. Interactive mode just gets the "[ERROR]" line and exit 1. I prefer this over wrapping all of `run` in one broad catch. A single handler wouldn't know whether a failure came from removal, from the quiet run, or from the interactive flow. Each of those has its own exit-code contract.

Inside `noninteractive_mode`, I'll move the key reading into the try block so a broken stdin is also reported. The filter becomes `is_ordinary` first, with anything else rethrown. I'm assuming that helper is what keeps KeyboardInterrupt and SystemExit passing through, because `remove_mode` already relies on it. Then `SetupError` keeps its code 2 record, and every other ordinary error gets the new record with code 1. A failure partway through leaves earlier writes in place, including a key already stored in the keychain. I'll say so in a comment rather than attempt a rollback.

The backup writer elsewhere now replaces a link at the backup name instead of following it. That is a separate hardening, and nothing here depends on it. The header comment in this file does need rewriting to describe the new exit-1 behaviour.

Tests should pin down several cases:
- An unknown target with --json prints exactly one JSON line carrying the new code, exits 1, and writes nothing to stderr that looks like a traceback.
- The same target with --remove --json gives `ok: false` and exit 1.
- Interactive mode gives the "[ERROR]" line and exit 1.
- A configuration path that is a directory, in non-interactive mode, gives exit 1 and one line.
- A `SetupError` still exits 2 with its own code.
- A multi-line exception message comes out on one line with the key masked.
- Ctrl-C still propagates.